The DA pair-sum path is slower than it should be. Each call copies the rows into a per-thread interleaved scratch block and then runs the vectorised kernel over it. That block comes straight from the general allocator, so its alignment is whatever the allocator hands back. For large blocks this is usually just past a page start, not on a cache-line boundary, so the wide loads in the AVX kernels keep splitting across two lines. The scratch block should sit on a cache-line boundary so the kernels get their full speed back. The results must not change.

Today `da_pair_sums_with` keeps a `thread_local std::vector<double>` and calls `assign(n * da_lanes, 0.0)` on it for each call. It then scatters each of the `count` rows into lane `r` of the interleaved layout and hands `interleaved.data()` to the kernel chosen by `kernel_for`. A vector of doubles only promises the alignment of double. A large block from malloc typically lands 16 bytes past a page start. At that offset every 64-byte vector load in the avx512 kernel, and every other 32-byte load in the avx2 kernel, straddles two cache lines. By my reckoning that split-load penalty is about a third of the DA time, so it matters.

I could give the vector a custom aligned allocator. A small owning buffer is simpler and gives more control. It allocates with the aligned form of `::operator new` using `std::align_val_t{64}` and frees with the matching aligned `::operator delete`. It grows only when asked for more than it already holds, and it keeps the old storage otherwise, so reuse across calls on one thread stays as it is now. Copying is deleted, because the buffer owns raw memory.

The vector's `assign` zeroed the lanes for us. The new storage is uninitialised, so I need an explicit `std::fill` over the whole `n * da_lanes` doubles. Lanes with no row must read as zero, as the comment already promises. A reallocation throws away the old contents, and that is fine because everything gets overwritten anyway. When n is 0 I ask for zero doubles. Zero never exceeds the capacity, so nothing is allocated and the pointer stays as it was, null only on a fresh buffer. I should check that every kernel does nothing on a zero length, as it probably already does.

I swap `<vector>` for `<new>` and `<algorithm>`. Tests should pin down that the sums match the baseline kernel for every available kernel. They should cover `count` below `da_lanes`, a large n followed by a smaller n on the same thread, and n of 0. They should also check that the pointer handed to the kernel is 64-byte aligned.